Today an MHC file that names more than one locus, such as DRB and DQA columns in a table, a two-locus GenAlEx sheet, a STRUCTURE header of two names, or a GENEPOP file listing two MHC loci, is refused. The reader asks the user to pick one with --mhc-locus. Data typed at several MHC genes cannot be analysed together without cutting the file up. All the MHC loci should be read, each kept as its own locus and never pooled into one, and the pair statistics should use all of them. Picking one with --mhc-locus should still work. Files whose loci have different copy counts, or whose copies of a locus are not in adjacent columns, should be refused with a message that points at the exact place.

Right now the MHC side of the reader assumes one gene. A header that names two loci gets "expected the copies of one MHC gene, but the header names 2 loci", in some forms with a hint to use --mhc-locus. That message comes in several forms: for tables, for GenAlEx row 3, for STRUCTURE headers, and for an MHC GENEPOP file that lists a second locus. The data set matches this. It has mhccopies and a single mhcname, and mhc[p][i][c] indexes only copies. The refusal is not there because several loci make no sense. It is there because the data set has nowhere to put them.

I want loci alongside copies in the same row, not a separate data set per locus. Each individual's MHC row holds the codes locus by locus, mhcloci * mhccopies of them, and the codes of locus k sit at k * mhccopies + c. A small accessor, mhclocus(p, i, k), hands back a pointer to one locus's copies. To give no two loci a shared allele code, I keep mhcfirst, the code range of each locus, so present[0] can still cover all of them. One obvious shortcut is to treat DRB_1..DQA_2 as four copies of one gene. The test comment says loci are "never pooled", and pooling would mix alleles of different genes into one frequency table. Running the whole analysis once per locus would repeat the MIC work and would not give a single per-pair result. The names become the mhcnames vector. shapemhc takes a loci count that defaults to 1, so single-locus callers stay unchanged.

Side by side with one copy count raises two new refusals. If 'DQA' has 3 copies and 'DRB' has 2, I refuse with "several MHC loci are read side by side and need the same copies". If DRB, DQA, DRB, DQA interleave, I refuse with "'DRB' comes again after 'DQA'", because the columns of a locus must be adjacent. Both point at the offending header cell (1:35 in the test cases). One-cell columns like DRB and DQA holding 1/2 should read the same as their split form, and so should GenAlEx and a STRUCTURE header of two names. A header-less STRUCTURE file still means copies of one gene. A GENEPOP MHC file with two locus lines now expects one genotype per locus on each line, so a short line fails with "expected 2 genotypes (one per locus), but the line ends after 1".

The swap detection shifts too. When the MHC file holds two loci and the MIC file repeats DRB four times, the MHC file no longer fails first, so the error now comes from the MIC side: "locus name 'DRB' is given twice (first at 1:23)". The case comparing more MHC loci than MIC loci keeps its swapped-files message.

Downstream, every reader of ds.mhc needs a look. In the neutral test, gathermhc takes a locus. Each MHC locus gets its own null and its own z in zmhcs, and the pair's zmhc is the mean over the loci that could be placed. The pair still fails if none is placed. Locus ids keep 0 for the first MHC locus and use nloci + k for the others, so seeds stay distinct from the MIC loci. The no-variation check becomes per locus, indexed p * mhcloci + k. Other consumers, such as the statistics and the writers, probably need the same per-locus treatment.

In the tests, contents() has to show mhcloci, the mhcfirst bounds, and every code across mhcloci * mhccopies. Without that, two reads of different locus layouts could compare equal. The cases should pin down that two-locus files in each format equal the same canonical table, that a pick still selects one locus, and the exact positions and wording of the two new refusals.